The print path (numbering sub-documents, filling the print staging table, reading staging data back and printing a report) reaches for the process-wide data module and global settings on its own. Tests can't tell it which database or settings to use, and the dependency is hidden. The wanted outcome is that callers pass the data module and settings in explicitly, and the print tests keep passing.

Right now NumberSubDocuments takes no arguments, FillPrintStaging takes only the header fields, ReadStagingData takes nothing, and PrintReport takes a parent widget and a template path. Each probably reaches into DemoDM and Global internally. That ties the printing code to singletons. The tests already set those globals up (they assign Global->strdyhs and Global->str_gsdz, for example) and then rely on the functions quietly reading them back. I want the dependency in the signatures: NumberSubDocuments and FillPrintStaging take the data module and the globals object by reference, and ReadStagingData and PrintReport take the data module. Passing references instead of pointers says that neither may be null. The tests can simply dereference DemoDM and Global, which keeps their behaviour identical while making the wiring explicit.

Every call site has to follow. That covers the inbound and note-printing tests here, the staging test elsewhere that flips f.inbound, and probably the real print dialogs and helpers such as NoteLines::stage, which still need a look. The test environment type also seems to be moving toward DataEnv in another test, so I should check the fixtures line up. The tests should still pin the same things: numbering succeeds, the staging row carries the right company name and document type for inbound versus outbound, and the exported or printed PDF text matches the renderer's pages.